When the graphics device puts a frame on screen by copying from its back buffer, the platform window's Present is never called, so the window may never get mapped. The window needs to appear on the first frame however that frame reaches the screen.

Today the SDL window's ShowOnce is private, so it is probably reached only through Present: the first Present maps the window, in the mode set first. The renderer is about to let the device present a whole frame itself, copying from a back buffer that is never swapped, and only fall back to CopyToWindow plus Present when that fails. On that path nothing maps the window. I could call Present anyway, but that would swap and throw away the kept picture. So I make ShowOnce a public override of a new virtual on the platform window interface. Its default does nothing, so windows that need no mapping are left alone.

The renderer then calls ShowOnce before presenting, so the copy lands in a window that already exists. ShowOnce must stay idempotent, because it runs on every frame that reaches ShowWhole. A test should run on a real X server, call ShowOnce, wait until the window is viewable, then read the pixels the server shows after whole and partial presents.